A steady constant input should read as silence on the K-weighted loudness window once its onset has left the window. Today it can read as a small rounding residue that differs from one value to the next. The output trim compares input and output readings, so it chases these residues. The result is a small bump in the output every short-term window on input that should stay flat for minutes.

The K-weighting's high-pass should remove a constant completely. In floating point, the filter's output for a DC input probably settles on a tiny nonzero value rather than on zero. That value depends on the constant and on the rate. It is far below anything audible, but the window still turns it into a loudness reading above the -200 floor. The input meter and the output meter see slightly different constants (the output has been trimmed), so they read different residues. The loudness matcher then finds a "difference" and moves the gain. The fix belongs in the weighting path itself, so that a pure constant ends as an exact zero or as the floor. Adding a tolerance to the matcher would be the wrong place: it would only hide the residue, and it would also hide real small differences.

The test should feed a constant for 4 seconds at 44.1, 48 and 96 kHz. It should cover several values, including a negative one and 1.0. It should use uneven chunk sizes of 480, 7 and 1000, and require exactly -200. A chain-level test should then check that 40 seconds of constant input give an output that varies by no more than 1e-6 after 5 seconds.